Calling `inspect.signature(Tolvane)` on the `Tolvane` class in the `tolvane` module fails to report its constructor parameters. IDEs, help() and other introspection tools therefore cannot see `config_file_path` (default "motor_config.yaml") or `direction_config_file_path` (default "direction_config.yaml"). The class should expose that constructor signature to introspection. The class `__doc__` seen by users and the host must stay the plain Chinese description it has today.

Right now the class is made with `io::make_plain_class` and receives only the plain description as its doc. `__init__` is registered through `io::def_method` and carries its own keyword arguments with defaults. Because `__init__` is a built-in function, `inspect` does not take the signature from it. It falls back to a text signature on the type itself, and the type's doc has none, so introspecting the class gives nothing useful. I will build a signature-bearing doc with `io::detail::signature_doc("Tolvane", false, kDoc, ...)`, fed the same two argument descriptors, and pass that doc into `make_plain_class`. The type slot should then hold the text signature. Afterwards I reassign `cls.__doc__` to the plain `kDoc`, so the host and `help()` still read the bare description. I still need to check that setting `__doc__` leaves the stored text signature where inspect can find it.

To keep the two places from drifting apart, I will define `config_file_path` and `direction_config_file_path` once as `py::arg` objects with their defaults. Both the class doc and the `__init__` registration will reuse them, so the default filenames live in exactly one spot. The `typed_doc` string has to stay alive while `make_plain_class` uses its `c_str()`, which a local `std::string` covers here. A test should check that `inspect.signature(Tolvane)` lists both parameters with the expected defaults, and that `Tolvane.__doc__` equals the plain description with no signature prefix.